The serial-port tests give up waiting for data after two seconds. On a slow or heavily loaded machine, data that is merely late gets reported as a failure, so the tests flake. Waits should stop failing on slow delivery and should fail only when the port has actually hung.

The pty helper's Read loops, polling the master fd in 50 ms slices, until it has `count` bytes or 2000 ms have elapsed. WaitForCount does the same against SerialPort::InBufferCount, sleeping 1 ms between checks. Both give up at two seconds. On a busy CI box or under a sanitizer, delivery can exceed that, and the test then fails on a short read even though the code under test is fine. Both loops already return as soon as the count is reached, so the cap only matters when data never arrives. I am raising it to 60000 ms in both places and rewording the comments so a timeout reads as a hang rather than normal slowness.

I am keeping a bound instead of removing it, because a truly stuck port should still end the test with a failure rather than hang the whole suite. Passing runs take no longer. Any test that waits on purpose for bytes that should never come would now sit for a minute, and those probably need a separate look.